The export and player-stats commands of tallyhoop-cli each carry their own copy of the code that reports a written workbook: the error with exit status 1, otherwise any warning and then the file path. The behaviour is identical but duplicated. It should be shared so that the commands cannot drift apart.

Today Export checks the TExportResult after ExportBoxScore or ExportLeagueFormat. If r.Ok is false, it prints "tallyhoop-cli export: " and r.Error to stderr and returns 1. Otherwise it prints any r.Warning to stderr with a plain "tallyhoop-cli: " prefix, writes file.string() to stdout and returns 0. PlayerStats repeats the same block word for word, apart from the command name in the error prefix. I plan to move this into an inline helper in the shared CLI support header, next to OpenInstallation. It will take the result, the path and the command name, so the error prefix stays specific to each command while the warning prefix stays generic, as it is now.

The header then needs SpreadsheetExport.h for TExportResult, plus <filesystem> and <iostream>. The catch blocks that print e.what() stay in each command. Other commands that write workbooks probably have the same block and should be checked. Tests should pin the exact stderr and stdout text and the exit codes for all three outcomes: failure, success with a warning, and success without one.